The NativeForm class header still exposes several accessors that nothing appears to need any more: a current-file index getter, and getters for the Fourier group box, the dynamic delta line edit and the fit-to-width radio button. They widen the form's public surface and suggest that callers depend on these widgets when they probably do not. Trim the interface down to what is actually used, with no change in visible behaviour.

The header declares `currentFileIndex()`. Its definition in the source file only returns `m_ui.comboBoxFiles->currentIndex()`. The header also has inline getters `fourierGroup()`, `dynamicDelta()` and `dynamicTypeFitToWidth()`, which hand out the raw `m_ui` widgets. As far as I can tell, outside code reaches the file list through `currentPath()` and `comboBoxFiles()`, and it does not use the index getter. The other three widgets look unused by callers too. I am removing these members rather than marking them deprecated. They are trivial wrappers, so keeping them only invites new coupling to UI internals. Anyone who really needs the index can still get it through `comboBoxFiles()`.

`currentFileIndex()` has an out-of-line definition, so I also delete it from the source file, or the build would break. The three inline getters need nothing more. The widgets themselves stay in the `.ui` form, and only the accessors go away. `dynamicType()` probably still reads the fit-to-width radio button internally through `m_ui`, so that logic stays as it is. Before I finish I still need to search the project for every call site of these four names, including signal connections set up in other classes. Removing them is then checked by the compiler, so a clean build of all targets is the main test. Beyond that, a quick check that file switching and the dynamic-type selection behave as before is enough.